The Simples Nacional credit amount printed in the header remark is sometimes off by a cent. It should be rounded only once, to two decimals with half cents away from zero, and computed as the rate over 100 times the base, matching the expected arithmetic.

The header replaces obs6 and obs7 with the Simples Nacional remarks, and the credit amount is rate percent of the base, rounded half away from zero. Existing cases such as 5% of 0.10 giving "0,01" are covered, but two paths seem to drift. The first is double rounding. 3.5% of 12.70 is 0.4445. If the code passes through three decimals first, that becomes 0.445, and then "0,45" instead of "0,44". The second is operation order. Multiplying 3.1 by the base before dividing by 100 gives a double a hair below the half cent, so it prints "26,80" where rate/100 times base gives "26,81".

I want the computation fixed to one order, rate divided by 100 and then times the base, followed by a single rounding to two decimals. I'll still look at where the amount is formatted to make sure no intermediate rounding or string step remains. The tests should pin both boundaries. For the second case I give the base as an exact hex double, so the result depends on the operation order and not on how a decimal literal is parsed. The existing cases, a buyer of "0", and a zero base keep their current expectations.